When the import screen opens and no target has been chosen yet, the information area gives the user no guidance. It should say what to do next: pick an import model, then either the file or, in automatic mode, the folder to import. The wording should differ between the two modes.

Right now `Importation::majEtat()` works out `cible`, which is true when the list is non-empty in automatic mode or when the path field is non-empty otherwise. It uses that to enable `m_demarrer` and `m_controler`. It writes to `m_information` only when the chosen model has a non-empty `refus()`. So when nothing is selected yet, the information label stays empty, or keeps whatever it held before, and the user gets no prompt.

I'll extend that one spot in the code. If there is a refusal, it still wins. Otherwise, when there is no target, I set a hint. The hint names the model and then either the folder (automatic mode) or the file, and points at "Parcourir...". I deliberately leave the label alone when a target exists, because other code probably writes results or progress there and I must not overwrite it. Tests should check three things. First, an empty target gives the hint that matches the mode. Second, a refusal message takes priority over the hint. Third, the text stays unchanged once a target is set.